Several test sources no longer match the formatting style the project now follows. Trailing comments sit two spaces after the code instead of one, including the closing namespace comments. Single-statement `for` loops keep their body on the same line. Some brace-initialised case tables are packed or aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites them. I'd like these files brought into line so the formatter leaves them unchanged and diffs stay limited to real edits. No test's behaviour or case data should change.

The date/time test file has a few layout habits that the formatter now rewrites. The case table in KnownSerialNumbers packs four and then four entries per row, with a lone ninth entry on its own row. InvalidPartsAreRefused aligns its eight cases in three uneven columns. RoundTripWithTime puts three cases on its first row. FormatLetters packs its seven format/text pairs into rows and runs its loop body on the same line as the `for`. The file ends with `}  // namespace` and `}  // namespace qm`, with two spaces before the comment.

The cause is only a style mismatch. The current style probably wants one space before a trailing comment and a single-statement loop body on its own line. It also lays out braced initialisers either as aligned columns or one element per line, depending on whether they fit. The same pattern shows up in the sibling test files: the colour tests, the contract tests, the data-module tests, the text and excerpt tests, docking, the param/protocol tests, the HSL tests and the text-cut tests. So this is a sweep across the test tree, not a fix to one file.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits would drift again the next time someone formats. I could also add suppression markers around the case tables to keep the old packing. But that would leave the tables as exceptions nobody maintains, and the formatter's column alignment reads just as well.

The edge cases are about meaning, not whitespace. Every case table has to keep exactly the same entries in the same order:
- KnownSerialNumbers keeps its nine dates, now three per row.
- InvalidPartsAreRefused keeps its eight rejected part sets.
- RoundTripWithTime keeps its four moments, now one per line.
- FormatLetters keeps all seven pairs, including the empty format.

Where a table carries trailing comments, the comments need to stay attached to the same entries after realignment. That applies to the lightness notes in the HSL derivation cases and the "to the end" and "the whole text" notes in the NthField cases. The UTF-8 literals in the excerpt test must stay byte-for-byte intact. Breaking a `for` onto two lines without braces is fine because each body is a single statement. A later edit that adds a second statement would need braces, but that risk exists with either layout.

Nothing else in the code needs to change, since no identifiers, includes or assertions move. Other test files not yet looked at may need the same pass, and I should check whether any source outside the tests still carries the two-space comment style. Any stored formatter configuration or format check should agree with this layout, and that still needs a look.

No new test is needed because behaviour is untouched. The existing suites (DateTime, Colors, Contract, BaseDm, Text, Docking, QmParam/QmProtocol/QmTable, DeriveQmColor/Hsl240, TextCut) should compile and pass with identical expectations. A second run of the formatter over these files should produce no further edits.